When the debugger on the GUI thread pauses emulation while holding the machine lock, the emulation thread can still run a slice or more after the pause. It was waiting for that lock and goes ahead once it gets it. This happens with whole slices and with tick-by-tick checked slices used for breakpoints. The debugger then reads or steps a machine that has moved on. A pause seen under the lock should stop the run with no further tick.

In EmuCore::RunEmuTicks the thread decides to run a slice and then blocks on machine_mutex. RunCheckedSlice does the same. Meanwhile a lock holder, such as a debugger task queued through run_on_main_thread, sets control_.paused. When the lock is released the thread calls m_.RunTicks(k) or enters its breakpoint loop without checking the flag again. So ticks run after a pause that the pauser believed was final. The fix is to test control_.paused again right after taking the lock. In the checked path of RunEmuTicks the run returns before RunTicks. In RunCheckedSlice it sets stopped_first and returns 0, so the caller treats the slice as stopped.

A check before taking the lock would not close the gap, because the pause lands while the thread is waiting. Only a check under the lock orders it after the pauser. The new check in RunEmuTicks applies only when `checked` is set, so I still need to confirm which route a plain unchecked run takes and that it honours a pause made while waiting too.

The test runs both modes, one with a breakpoint at 0xFFFFF that is never reached. It holds the lock for 5 ms so the thread queues up on it, then sets paused and reads tick_count under the lock. It expects the count to stay at that value.